The benchmark copies a large built database into place and then starts timing immediately. The kernel is still writing that copy back to disk, and this competes with the first timed runs for CPU, so early measurements are skewed. The copy should be fully on disk before any timing begins.

Right now main copies `built` to `path` with QFile::copy, reports "cannot copy" and returns 2 if that fails, and otherwise goes straight into the runs, either through runOnServer or locally. The copy can be gigabytes. QFile::copy returns once the data is in the page cache, not once it is on disk, so writeback keeps running in the background while the first timed queries execute. It takes cores from them and probably I/O bandwidth as well, which makes the early samples noisy. I will make the program wait for that writeback before timing starts.

My plan is to open the copied file read-only with ::open, using QFile::encodeName so the path gets the right local encoding, then call ::fsync on that descriptor and close it. This needs fcntl.h and unistd.h. I considered a global sync(), but it would also flush unrelated files, so it is broader than necessary. If the open fails, I skip the flush and continue rather than aborting, because the copy itself already succeeded. I will leave a comment explaining why the flush runs before timing.